The test command "plugin:test|end_page_process" never answers. It kills the page's web process and leaves the caller's promise pending forever. Tests that call it cannot tell that the request was accepted. It should answer null first, knowing that the answer may sometimes be lost along with the page.

Right now handle_test_command, on "end_page_process", only posts a task to the main loop that calls webkit_web_view_terminate_web_process on view_. It never uses the reply. The comment gives the reason: the page that asked is gone. That is true after the terminate, but until then the reply is still usable. So I send ok_envelope("null") through reply->send_now before posting the terminate. The termination is already deferred through handle_.post_main, so the answer gets a chance to go out before the process dies.

Delivery is still not guaranteed. If the process ends before the message arrives, the answer is lost, and the doc comment should say so instead of promising no answer. A test should check that the command resolves to null when the answer arrives, and that the shell still handles the crash normally. Callers that relied on no answer probably need a look.